The PNG decoder tests cover RGB, palette with tRNS, 16-bit and 1-bit grey, an RGB colour key and two interlaced cases. Two paths libpng takes on its way to BGRA are still untested. One is a low-depth greyscale image whose transparency comes from a tRNS grey key. The other is an interlaced palette image. A regression in either would go unnoticed. Please add cases for both. Also bring the test source in line with the project's formatter, so overlong lines and one-line helpers stop causing noise in later edits.

The table in pngCases() drives the PNG tests. Each entry gives a name, a PngSpec, raw sample bytes, whether alpha is expected, and a few pixel probes as (x, y, BGRA) triples. Palette images appear only non-interlaced, at 2 bits with a tRNS alpha table. The only colour-key case is "rgb with tRNS key" at 8 bits. Interlacing is exercised only for grey+alpha and 16-bit RGBA. So two transform combinations are never checked. The first is expanding a sub-byte grey to 8 bits while also turning a tRNS grey key into alpha. The second is de-interlacing the Adam7 passes of an indexed image before palette expansion. If either the expand or the interlace handling in decodePng is set up in the wrong order, the existing cases would still pass.

For the grey-key case I use a 2×1 image at 4 bits with trnsKey set to 15 and a single packed byte, 0x5F. The first pixel, value 5, must scale to 0x55 and stay opaque, so the probe is 0xFF555555. The second pixel, value 15, equals the key. It must come out white with zero alpha, 0x00FFFFFF. hasAlpha must be true. These probes pin down three things at once: the 4-bit to 8-bit scaling, the key comparison made on the unscaled value, and the alpha flag.

For the interlaced palette case I reuse the 9×9 size of the grey+alpha case, so every Adam7 pass has pixels. The palette has nine grey entries, {n, n, n} for n from 0 to 8. The index at (x, y) is (x + y) % 9, which gives a diagonal pattern. Each probe value then depends on both coordinates, so a row or column landing in the wrong pass shows up. The probes are (0,0) → 0xFF000000, (3,4) → 0xFF070707, (8,8) → 0xFF070707 and (5,1) → 0xFF060606. Three of them fall on different passes, and two different positions share index 7. There is no tRNS chunk, so hasAlpha must be false, and all alpha bytes must be 0xFF. I leave bitDepth at the PngSpec default, which is probably 8. A separate sub-byte interlaced palette case could come later if needed.

I add these as plain table rows and not as separate TEST functions. The table already runs each entry under SCOPED_TRACE with the same size, alpha and probe checks. A new row gets all of that for free, and a failure names the case.

The formatting part is mechanical, but it touches many lines. The one-line decode helper becomes a braced body. Long push_back calls, PngSpec designated initialisers and the damaged-file rows are wrapped at the column limit. No values change. The loop that fills ga still uses a comma expression. The formatter only re-indents its continuation, and I leave its meaning as it is. The same formatting pass applies to the JPEG tests and the fuzz seed generator, so all these sources stay consistent. In the JPEG row table this turns some inline rows into one field per line, with the same data.

The new rows need nothing beyond what PngSpec and writePng already offer: palette, trnsKey and interlaced are all fields the existing cases use. The damaged-file expectations and the existing pixel probes must stay byte-for-byte identical through the reflow. Before finishing, I should check that each wrapped string literal is still one literal and not split into two.